The result-reader class header leaves two overrides undocumented while its neighbours carry short notes: what `get_data_type` returns, and when `get_is_closed` reports true. Callers have to read the implementation to learn this. Both contracts should be stated beside the declarations.

In this header only a few overrides already carry a one-line doc comment. `get_size` says it gives the longest cell of the column among this result's rows, and `get_value` describes what each kind of value comes back as. `get_data_type` and `get_is_closed` have none. For `get_data_type` the note to write is that it returns the client type produced by `map_data_type`, with the special case that a column the server marks as JSON comes back as JSON. I should check that `map_data_type` really does this before writing it down. For `get_is_closed` the meaning is that every row has been read, or the rest of the rows have been thrown away by `close`. I need to confirm that `close` actually sets the closed state that way.

This is a documentation-only change. The signatures and behaviour stay the same, so nothing else has to change with it. An existing test that a JSON column reports the JSON type, and that the reader shows closed after it is drained or after `close`, would back up the wording. If those tests are missing, they are worth adding.